The program closes its main window properly when it gets an interrupt (^C) or a termination (kill, a shutdown). A hang-up does not get that treatment. When its terminal closes or its user logs out, it does not go through its own close, which stops the audio and saves the chosen devices. SIGHUP should be handled like SIGINT and SIGTERM, so that every usual request to end goes through that close. The tests should cover it.

The backend's end-signal handling installs one handler on SIGINT and SIGTERM while any backend exists. The handler sets a flag and writes to the eventfd the wait polls. After the last backend goes, the earlier handlers are put back. SIGHUP was never part of this, so a hang-up presumably still gets whatever disposition it had before, which by default ends the process. Then the main form never asks to close and nothing is saved. The fix in the backend is to keep the end signals in one array and loop over it, both when installing and when restoring, with one saved sigaction per entry. That replaces the separate before_int and before_term fields, which would have needed a third sibling.

In this test file, EndSignalsAskTheMainFormToClose already loops over the signals. I add SIGHUP to that list, and the hang-up should then count as a close query exactly as the other two do.

SignalsGoBackToTheirHandlersAfterTheLastBackend only checks SIGTERM now, and it should check all three. For each signal I install my own no-op handler and keep that signal's previous sigaction in its own slot. While a backend is open, each signal's handler must differ from mine. After it closes, each handler must be mine again. Each expectation is tagged with the signal number so a failure says which one.

There is one edge case. When no display is available, the backend does not open, and the restore comparison means nothing. So I check it only when why is empty. The original handlers must still be put back either way before the skip, so the test does not leave my no-op handlers installed on SIGINT, SIGTERM or SIGHUP for the rest of the process.